When a reader leaves a page whose PDF download has already started, the page reply is aborted, closed or deleted, and the download is stopped with it. The store then records the fetch as ended with nothing. If the reader comes back to that page, the whole PDF has to be downloaded again, even though it was nearly fetched. The download should keep running after the reply that started it goes away, and its result should still go into the page PDF store. A later request for the same page would then wait for that download or render from the store, and the reader would not pay for the download twice.

Today FolvPageReply's destructor calls endFetch with an empty QByteArray, so the store's fetchEnded runs for m_pdfUrl with no data. It then tears down m_download. abort() calls m_download->abort(), and close() calls m_download->close(). In each of these paths the page's network reply dies with the page reply, and the store loses a fetch it had registered. Other replies waiting on the store then fetch the page themselves. That wastes the bytes already received, which hurts when a reader flips pages back and forth.

My plan is a helper, leaveDownloadToStore(). It applies only when this reply is the one fetching (m_fetching), the store still exists, the download is still running, and the store still lists m_pdfUrl as fetching. In that case I disconnect the download from this reply, clear m_download and m_fetching, and connect the download's finished signal to a lambda owned by the store. The lambda captures the store pointer, the download and a copy of the URL. It hands over the body if there is no error, otherwise an empty array, and then deleteLaters the download. If the store is destroyed first, the connection dies with it, and the manager still owns and deletes the reply. The destructor, abort() and close() each try this helper first. In abort() and close(), the reply itself still has to finish as canceled, asynchronously, as an aborted download would. So I move the singleShot failWith(OperationCanceledError) out of stopWaiting into cancelSoon() and share it. Otherwise I fall back to the existing behaviour. Clearing m_fetching matters, because endFetch must not report an empty result while the download lives on.

A test should abort a reply during a delayed download and check that it finishes with OperationCanceledError. After the reply is deleted, a second request for the same page should wait on the abandoned download and render from the store.